When a file starts with a UTF-8 byte-order mark, the mark is probably read in as ordinary text at the start of the first line. Saving also drops it, so the file's bytes change. The document should remember how its text is encoded and whether it had the mark. Saving should write the mark back, and a new document should start as UTF-8 with no mark.

Today the memo source keeps only one fact about the file it loaded: outFormat_, the line-end style, which LoadLines takes from splitter.FirstLineEnd(). It has no record of the text's encoding or of a leading byte-order mark. The splitter treats every byte up to a NUL as text, so a mark is probably not separated out when the file is read, and SaveToString has nothing that would write one back. I am adding two fields next to outFormat_ in the class: encoding_, which defaults to enUtf8, and byteOrderMark_, which defaults to false. Each gets a getter and setter in the same style as OutFormat/SetOutFormat. That way loading, saving and the form can all work with them the same way.

The harder part is in the splitter. The three mark bytes can arrive split across Feed calls. A NUL can also cut the text off before all three are in. And a text shorter than the mark can begin like one, which means Finish has to push any held-back bytes through as text. LoadLines copies the encoding and mark from the splitter. SaveToString writes the mark first, before the lines. ClearDocument resets both fields. Tests should pin down a mark that arrives split across chunks, a two-byte text that begins like the mark, and a file with a mark that survives a load and save unchanged.